The batch summary cannot be filtered on whether a structure's formulas checked out. The importer compares the CIF's moiety formula with each network's and molecule's formula, and the cell content with the formula sum times Z. Those results show up only as free text in the diagnostic, if at all, and the asymmetric-unit row never reports the content mismatch. The wanted outcome: summary.tsv and the Python batch rows carry moiety_check and content_check as columns of their own, and the asymmetric-unit row's diagnostic also says what the formula sum disagrees with.

In runMolecules the importer already gives me, for each molecule, a moietyCheck. It also gives a per-network list in imported.networkMoietyChecks, and one imported.contentCheck with a word and a difference text. Today only the difference texts reach the row, joined into the moiety remark. runAsymmetricUnit goes further in dropping things: it returns runOnText's row untouched, so unit.contentCheck is lost entirely. SummaryRow is getting moietyCheck and contentCheck fields. The table, TSV, message passing and Python dict are being taught to carry them, so here my job is only to fill them in.

For the asymmetric unit I join unit.contentCheck.difference in front of the existing diagnostic with joinedRemarks. I assume it drops empty parts, since it is already used that way for moiety. I set contentCheck to the word. moietyCheck stays empty there because the field is documented as "" for the asymmetric unit's row. In runMolecules I switch the network loop to an index, so I can take networkMoietyChecks[k] beside networks[k]. This assumes the importer keeps the two vectors the same length, which I should check. Network rows and molecule rows both get imported.contentCheck.word. I set the molecule fields before the success branch, so failed runs still carry the checks.

I am putting structured words in columns rather than parsing the diagnostic, because callers want to filter on "agrees", "differs" or "not understood". The console hides these columns anyway, and the diagnostic keeps the readable explanation. Tests should pin down the 27-column heading order. They should cover content_check on an asymmetric-unit row together with the joined diagnostic, and moiety_check on network rows and molecule rows for a corpus file with a stated moiety formula. They should also check the empty values when the file states none.